This test file no longer matches what our code formatter produces. The table of splitter classes and their short names has column alignment that the formatter would lay out differently, and one loop header over the MPEG clips runs past the line limit. I want the file brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Running the formatter over this file touches two spots. The first is kClasses, which pairs CLSID_AviSplitter, CLSID_MPEG2Splitter, CLSID_MPEG1Splitter, CLSID_WAVEParser, CLSID_PreferredSource and CLSID_WMAsfReader with "AVI", "MPEG-2", "MPEG-1", "wave", "preferred" and "ASF", three to a row. Its current padding does not match how the formatter aligns the columns, so I respace the two rows and keep every entry, name and order as it is. The second is the structured-binding loop in MpegFormatBlocksCarryTheSequenceHeader, which walks the std::pair of "mpeg1.mpg" with the MPEG-1 splitter and "mpeg2.mpg" with the MPEG-2 splitter. That header is too long for one line, so I break it after the colon and leave the initializer list unchanged.

I will take the formatter's output as it is rather than hand-align the table another way, because a layout it does not produce would just be rewritten on the next run. Sibling files get the same kind of reflow and are probably best tidied in the same pass. Since only whitespace and line breaks move, the existing parameterised and MPEG tests should behave exactly as before. No new test is needed, and a clean run of the format check is the thing to confirm.